The benchmark's allocation counter says how many allocations the main thread makes during the counted steps, split by whether the caller is the game's own code, libGLU or something else. It does not say which calls in the game lead to them, so there is no way to find and remove the worst sources. I want an opt-in mode for the benchmark child, turned on with `--allocation-sites`. At the end of the run it prints the most frequent allocating places: for each, the game's call site and the library function it went into. It may be slow, since it is only for investigating.

Today countCaller runs on every allocation routed through the library's allocator. When counting is on and the call comes from the main thread, it looks at the immediate caller address. It then bumps counts.game, or the libGLU bucket if the address falls in gluCode, and so on. That tells me the totals, but an allocation made inside libstdc++ or GL on the game's behalf only shows up under the library bucket. The game call that triggered it is lost. To act on the numbers I need, per allocation, the innermost frame that lies in the program's own text, plus the frame just inside the library it called.

I'll add a recordSite step at the top of the counted path in countCaller, so it only runs for counted main-thread allocations. It uses backtrace with a fixed depth of 48 and walks outward from frame 1 until it finds an address that gameCode holds. The allocator's own frames are in the program's text too, so I skip the first few frames with an `i > 3` guard. The frame before the game frame is the library entry, or null if it too is game code. When no game frame turns up, both stay null, and those allocations land together in one null/null slot.

For storage I'll use a fixed table of 512 slots with open addressing, keyed on a simple hash of the two pointers. A map would allocate and recurse into the very allocator I'm counting, so it doesn't fit. A slot with zero count is free and is claimed. Anything that finds the table full is counted in unrecordedSites so the total still adds up.

Reentrancy is the main edge case. backtrace can allocate, especially on its first call when it loads the unwinder. An insideRecording flag stops the nested call from recursing. Since only the main thread reaches this path, a plain bool is enough. recordAllocationSites also calls backtrace once as a warm-up before setting recordingSites, so the loader's allocation doesn't get attributed as a site.

printAllocationSites picks the largest remaining slot up to `top` times and zeroes each one after printing. That is a selection sort that is destructive, which is fine at the end of a run. The game frame is printed as an offset from __executable_start so addr2line can resolve it. The library frame goes through backtrace_symbols_fd, which writes straight to a file descriptor without going through malloc. Output uses dprintf for the same reason. The header declares both functions. The child options gain `allocationSites`, parsed from `--allocation-sites`. runChild enables recording right after prepareAllocationCounting, and benchDisplay prints the top 25 to stdout before writeResult on the last step.

To test it, I'd check that with the flag off nothing changes in the reported counts, since recordSite returns at once. With it on, the printed counts, plus any further-places line, should add up to the counted main-thread allocations. Repeated runs of the same script should name the same top sites. A deliberate allocation in the game's own code should appear as "(the game's own code)" at an offset that addr2line maps back to that line. It is still worth a look whether the skip of three frames matches the real depth of the allocator wrappers in an optimised build.